Constructing a ConcertinaHeader takes nine positional arguments: a name, a font, two colours, four insets and an indent. Call sites are hard to read, and two neighbouring ints are easy to swap by mistake. Callers should be able to name each argument and leave out those that default to nothing, the same way the Knob and Button widgets are being made to work.

Right now ConcertinaHeader has one constructor, which takes the header name, font, text colour, arrow colour, left/top/right/bottom insets and a label indent, all by position. At a call site that is a row of bare ints and colours. Nothing stops someone from passing insetTop where insetLeft belongs, or mixing up the two colours. Knob, Button and ControlPoint are each getting a nested Spec struct built with designated initializers, so I give ConcertinaHeader the same thing. Each field gets a neutral default: an empty name, a default Font, default Colours and zeros for the insets and indent. That lets a caller pass only what matters.

The new constructor is explicit and takes the Spec by const reference. It only delegates to the existing positional constructor, so behaviour cannot drift between the two paths. I keep the old constructor because existing callers still use it. A test should check that a header built from a Spec gets the same innerBounds as one built positionally with the same values. Call sites can move over later.